Reading a file's data off a disc copies every chunk twice. The transport works on a private copy of the request, so each bulk read lands in that copy first and is then copied into the caller's buffer. For large files this is wasted work. Bulk reads should put the data straight into the caller's buffer, and the library must still never write into memory the caller has given up. A second problem is that a read which fails because the medium changed or the drive is not ready currently falls into the sector-by-sector retry. That retry may then be served by a different disc and mix its sectors into the file. Such a read should fail instead.

Today `ExecuteCommand` always builds a `TTransportRequest` that copies the caller's record and data into private storage. When the request completes while the caller is still waiting, `CopyResultTo` memcpys the data back. A request the library might still touch goes to `TOrphanKeeper`, and the caller's memory is never touched again. That guarantee is the reason for the copy. It costs a full extra pass over every chunk that `ReadEntryData` reads through `ReadSectors`.

I want the caller to be able to lend its vector to the request rather than have it copied. I'll add an `ExecuteCommand` overload that takes a `std::vector<std::uint8_t>&`, and have both overloads go through one private `Execute` that takes a nullable pointer. The lent vector is moved into the request, and the request's buffer pointer aims at its storage, with `SRB_BufLen` clamped to its size. If the request ends up released, the vector goes back through `GiveBack`. If it is adopted by the keeper, the vector stays with it and the caller is left with an empty vector, so any late writes land in live memory. `CopyResultTo` has to skip the memcpy for a lent request. I'll build `ReadSectorsInto` on top of this: it grows the buffer to count × 2048 and guarantees the buffer holds at least that much afterwards, even after a read that orphaned the old one. That lets `ReadEntryData` keep reusing one buffer.

For the medium problem, `Execute` already looks at the sense data on failure. I'll count sense key 6 (unit attention) and key 2 (not ready) into `mediumEvents_`, exposed through `MediumEvents()`, a counter that only grows. `ReadEntryData` takes a snapshot before each read. If the counter moved, it returns `ReadFailed` instead of falling back to the sector-by-sector retry. A counter beats a flag that would need clearing.

Tests should cover three things. First, the transport writes to the lent buffer's own address. Second, after a partial transfer, bytes past it keep their old value and the buffer comes back unchanged in size and address. Third, after a refused abort the caller's vector is empty, the held request still points at the original memory, and the keeper frees it once the fake completes.